Pad shape codes and layer positions are spelled out as bare numbers in several places. The padstack command has its own shape-name table, hole code and top/bottom layer constants. The footprint exporter keeps a second table of shape names. The pad-box measurement and several tests index layers by hand and test shapes against literal 0 and 1. These copies can drift apart, and the "round pads ignore rotation" rule is written twice in different ways. Shape and layer meaning should live in one place that every user shares. Command-line shape names, messages and behaviour must stay the same.

In this file, ShapeName pairs a command-line word with a raw code byte and a default corner ratio. The table lists round, square, oblong and rect as codes 1 to 4, roundrect as 4 with a quarter of CornerRatioScale, and hole as HoleCode 0. Rectangular() hard-codes codes 2 and 4. TopLayer and BottomLayer are 1 and 2, and PadstackOf subtracts one from them to index p.layers. It does the same with zelmdb::DrillLayer, and it writes the drill's shape as a literal 1 with a comment saying it is round. The footprint exporter keeps its own table from code to KiCad name, and the pad-box code compares shapes with 0 and 1 directly. Nothing ties any of these numbers together.

The fix is to rely on zelmdb's shared vocabulary. That means a PadShape enum with None, Round, Square, Rectangle and the rest, a PadLayer enum with Top, Bottom and Drill, Padstack::Layer(PadLayer) and LayerIndex, a PadShapeNames table, and helpers such as PadShapeOption, PadShapeNamed, Rectangular and TurnsWithRotation. The exporter then reads a row's kicad name, and the command reads a row's option name. I would rather not keep a local table that mirrors the shared one with its own codes. The only names this command adds on top of the shared rows are roundrect and hole. They become a small Aliases list that maps each to a PadShape and a default corner ratio. Everything else is looked up through PadShapeOption.

The help and error texts currently hard-code "round, square, oblong, rect, roundrect, hole". I'll build that list from the shared table followed by the aliases, so it cannot go stale. This only reproduces today's wording if PadShapeNames holds exactly round, square, oblong and rect, in that order, as option names. I need to check that before I rely on it. The --shape-code path still takes any integer from 1 to 255 and casts it into PadShape. That keeps it an escape hatch for codes the enum has no name for, so PadShape must be a byte-sized enum that tolerates unnamed values. I'm renaming NamedShape() to ShapeOf because the struct now takes the name NamedShape.

On edge cases: a hole is PadShape::None, so HoleFits and the hole check in PadstackOf compare against None instead of 0. The corner-ratio guard uses zelmdb::Rectangular, which must still accept exactly square and rectangle. The pad goes to PadLayer::Top or Bottom through p.Layer. Since p.layers is resized to the design's layer count, I am assuming Layer() indexes the same slots as the old arithmetic did. The drill gets PadShape::Round when drill > 0, as before.

Other places change along with this. The exporter's SetTurn takes the shape and asks TurnsWithRotation instead of comparing strings. Its bounds check changes from size() < DrillLayer to size() <= LayerIndex(Drill), which is the same condition if LayerIndex is zero-based. PadBoxOf uses PadLayer and the same rotation helper. The test helpers build stacks with enums, and the overlap test now leaves the drill layer alone when there is no drill instead of writing an empty geometry. That should not matter, because an empty geometry was the default anyway.

For tests, the pad-box cases should keep their expected boxes when rewritten with enums. A padstack-add test should confirm three things: roundrect yields a rectangle with a quarter corner ratio, hole yields no pad and a round drill, and --bottom places the pad on the bottom layer. Another should check that the unknown-shape message still lists all six names and that --corner-ratio on an oblong is still rejected.